The sources are formatted inconsistently. Some enums sit on one line, empty bodies are written as "{}", braced initializer lists have no inner spaces, and some long conditions and trailing comments use hand-made alignment. I want one consistent style applied across the codebase so that reviews show only real changes.

The CCtlCommand header declares ECommonOption with all three enumerators (CO_Port = 1, CO_Json = 2, CO_Database = 4) on one line. The default addOptions body is written as "{}". Other files use the same loose conventions: QStringList{"h", "help"} with no inner spaces, a wrapped errorState condition, and a trailing comment padded with several spaces. The cause is that no formatter has been applied uniformly. I will bring every file to the same layout rather than fix files one at a time by hand.

In this header I put each enumerator on its own line and write the empty body as "{ }". Values, signatures and behaviour do not change. The virtual interface stays the same: commonOptions, addOptions and run. The other sources need the same treatment, including the CSimOptions::parse option lists and conditions. No test logic is involved. The check is that the build stays clean and the existing tests still pass unchanged.